Structure file names in the control file are cut to 50 characters today, so a run with a longer path fails to open its files. It should keep each file name exactly as written, at any length, while software and reactype still hold their 50 characters.

Right now every text from a free-format read goes through assignText. It takes the value up to the declared length and pads it with blanks to that length. readfile reads each structure file name with kTextLength (50), and Projection starts fname, fname2 and fname3 as blank texts. A long path is therefore cut silently. openStructureFiles can then only guess that this happened: when the name is exactly 50 characters long, it adds a hint to the error. I could raise kTextLength, but that only moves the limit, and it would also change software and reactype.

Instead, I'll let ReadItem carry a sentinel length meaning "keep the text whole". I'll use std::string::npos for it, because substr(0, npos) already takes the whole value. assignText then only has to skip the resize for that case. readfile passes the sentinel for the names. The fname fields start empty, and the 50-character hint goes away. The messages that quote a name need their own display limit, separate from kTextLength. Any code that compares names against padded text, or trims them, probably still needs a look.

The tests should pin down three things. First, a quoted name longer than 50 characters comes back intact. Second, an unquoted name is still cut at its first slash and marked as cut. Third, software is still truncated to kTextLength. The existing tests should also expect unpadded names.